Opening a day with hundreds or thousands of to-dos means working out the whole display order before anything can be listed, even though the first build only needs one screenful. The rest of the list can follow once the window's first frame is on screen. That first screenful must be exactly the leading entries a full display sort would give, in the same order. To-dos that tie on everything the sort compares must keep their original order. Asking for zero, for all, for more than exist, or working from an empty list must all behave sensibly.

Today `sortForDisplay` orders a whole vector of to-dos. It first pairs each to-do's time key with its index, and it reads each distinct time text only once through a `QHash`, because many to-dos share a handful of time texts. It then orders those keys. The only way to get the first few entries is to sort everything and take a prefix. That is wasted work for a first screen. The view probably holds pointers to to-dos rather than a vector it may reorder, so the existing entry point does not fit that case well either.

I want a `TaskItem::firstForDisplay` that takes a list of `const TaskItem*` and an optional count, and returns copies of the leading entries. To do that I will move the key-building into a helper templated on an accessor, so the vector sort and the pointer version share the same cached time-key logic rather than each having its own copy. For the prefix I can use a partial sort on the (key, index) pairs. A partial sort is not stable by itself, but the index carried in each pair can break full ties. That keeps tied entries in list order and makes the prefix agree with the whole sort. With no count given, the function returns everything.

The edge cases are a count of zero, a count of one, a count one short of the size, exactly the size, more than the size, and an empty list. The count has to be clamped to the list size.

The test should build a seeded random list. It should mix the time texts that matter: "Anytime", empty, free text like "after lunch", "8:00 AM" against "08:00", and "9pm". It should also vary priority and completion, and use two creation dates on either side of midnight. Every result should match the same positions of `sortedForDisplay`. A twins mode should list each to-do twice, with only the title differing, so any swap of tied entries shows up as a mismatch. The todos view then needs to use this for its first build, and that is covered by its own test.